The login tests still use the old database and login names and reflect how login currently works. The logged-in operator is held as shared state on the database object: tests set it before building the login service and read it back afterwards. An operator's sales scope is raw SQL text that callers glue onto a hand-written where clause. The wanted outcome is that the login tests cover the same behaviour through the renamed API. The previous operator should be given to the login explicitly, the session should expose the operator's salesperson list, and the scope filter should compose cleanly into a query.

Today the login tests go through the database object for almost everything. They call `ExecSql` and `QueryInt` and store passwords with `SavePass` from `PassCodec.h`. They compare message kinds against `MessInfo` and `MessError`. The operator who is already signed in lives on the database: `fourthWrongPasswordEnds` calls `setCurrentOperator` before constructing `LoginService`. After a successful change of operator, `stateOfAnOperator` checks `dm().currentOperator()`. The scope check builds its SQL by hand as "where F_flag=0 " plus `s.scopeCondition()`. That only works because the condition string happens to start with its own connective.

The project is renaming these pieces to consistent names, so this file has to follow. Helpers become `execute`, `queryInt` and `encodePassword`. Message kinds become the scoped `MessageKind::Information` and `MessageKind::Error`. The login state type becomes `LoginSession`. Menu object names change from `mnuEdit`/`mnuFile` to `editMenu`/`fileMenu`. The companion test files make the same moves, `TdmData` becoming `Database` among them, so this is one sweep and not a one-off.

The more substantive part is the current operator. Keeping it on the database means a login silently changes state that every other user of that object sees. A test also has to remember to prime it. I would rather `LoginService` take the previous operator as a constructor argument. In change-operator mode the test passes "admin", and otherwise an empty string. The fourth-wrong-password log row must then still carry "admin" in `F_EmpName` for change-operator mode and an empty name for first login. That is the same expectation as now, only fed differently. Instead of asking the database who is logged in, the test checks what the session holds. The new login's scope list is exposed as `salespersons`.

The scope condition I would stop treating as a string. A filter that the caller wraps with `SqlFragment::where` and appends to a `SqlFragment` base statement can't depend on a leading "and" or on the caller's spacing. The alternative the code suggests is to keep concatenating and just fix the connective. That leaves every call site doing string surgery. The rewritten count query drops the explicit `F_flag=0` term. I expect the three inserted House rows to take the default flag, so the expected count stays 2. That default still needs a quick look.

The edge case worth pinning down is the quote. The operator's list is stored as SQL-quoted text, `'张三','O''Brien'`. The session must turn it into the plain names 张三 and O'Brien, with the doubled quote collapsed. The filter built from those names must still match exactly the two listed rows and not 王五. If either the parsing or the filter mishandles the quote, the count or the list comparison catches it.

The test should therefore pin several things. The lockout still refuses on the fourth wrong password, while an unknown name does not count. The log records the operator that was passed in. An unreadable password column yields `Unavailable` with an error message, and a null stored password is a wrong password. A successful fourth try writes no log row. The session reports masking, scope, settings, visibility by the new menu names, the exact salesperson list, and a scope filter that composes correctly.